WOF-compressed files that use LZX currently read back as zeros, with a failure saying that LZX-compressed WOF files cannot be decompressed yet. Only XPRESS works. Such files are common on Windows volumes, so their contents are lost to the user. They should read back decompressed, just as XPRESS files do.

Today the chunk decoder in TWofDecoder copies a chunk when its stored size equals the expected size. Otherwise it hands the chunk to DecompressXpressHuffman, except when algorithm_ is TWofAlgorithm::Lzx, where it returns the "cannot be decompressed yet" message at once. With an LZX decoder declared beside the XPRESS one, I can treat both algorithms the same way. I pick the decoder by algorithm, call it on out.first(expected), and on failure report "chunk N is damaged (its LZX data does not decode)" or "(its XPRESS data …)". This keeps a single damaged-chunk path instead of a special early return. A failed decode must still leave the output as zeros, because that is the contract for DecompressLzx.

Beyond this file, the fuzzer gets a new LZX mode that checks the all-zeros-on-failure rule. The WOF test needs a wimlib LZX fixture that reads back byte-exact at both piece sizes. XPRESS data presented as LZX should read as zeros and name "chunk 0 is damaged (its LZX data". A test should also cover stored blocks and their padding.